The chip simulator used by the tests declares its helpers and types (stored-chip and upload-metadata builders, fault actions, the pty simulator, its config) in the global namespace, where they mix with application names and with each other's short names. I want the simulator's declarations kept in a namespace of their own, `sim`, so a reader can tell at a glance what comes from the simulator. The Norix chip-list tests, and every other test that uses the simulator, must be brought along so they build and behave exactly as before.

This test file reaches into the simulator in a handful of places. The `store` helper and `LoadsAStoredChipIntoTheEditor` build stored chips with `makeStoredChip`. `storedMetadata` starts from `makeChipUploadMetadata` and pads the result with zeros to 128 bytes. Most of the tests then inject faults through the fixture's `addFault` with `FaultAction::Drop` or `FaultAction::Fail`. All of these are written unqualified and rely on the simulator's names being global. Once the simulator's declarations sit inside `sim`, every one of those lookups fails to compile.

The other simulator test files have the same problem. They use `PtySimulator`, `SimulatorConfig` and `makeFontMetadataBlock` unqualified, and the fault lists built directly with `faults().add` use `FaultAction` the same way. They all need the same treatment. The fixture's `addFault` takes a fault action as its third parameter, so its declaration probably needs the qualified type as well. That still needs a look.

The code suggests a cheaper route: put a `using namespace sim;` at the top of each test file, or a few using-declarations inside the fixture. I am not taking it, because it would undo most of the point. A reader of a test would again be unable to see which names belong to the simulator and which to the application. So I qualify each use explicitly. The cost is some longer lines. Where a call now runs past the line limit, such as the `storeChip` call with eight strings, I rewrap it rather than shorten anything.

One edge case deserves thought. The fixture has a data member called `sim`, used as `sim.simulator()`, and it now shares its spelling with the namespace. Inside member functions, `sim::makeStoredChip` could look ambiguous. It is not: name lookup for a name followed by `::` only considers namespaces, types and templates, so the data member is skipped and `sim::` resolves to the namespace. The same holds in the connection tests, where `sim::PtySimulator second(loop)` sits in a test body that also uses the member. I still check that every file compiles cleanly rather than trusting the rule alone.

Several names must stay unqualified: the command codes such as `cmdChipCount` and `cmdLoadChipMetadata`, `Bytes`, `sampleCode` and the fixture's own helpers. They are not simulator declarations, and qualifying them would be wrong. I touch only the names that actually move, and I change no argument values, fault counts or expected messages. The 128-byte padding in `storedMetadata`, the 256-byte overrun filled with 0xEE and the expected status lines all stay as they are.

No new test is called for, because behaviour does not change. The existing suites are the check. Everything must compile against the namespaced simulator. Each test must pass as before: the malformed count and name handling, metadata assembly from parts, the swapped-marker case, the code-answer shapes, the load refusals, and delete and delete-all. If any test's outcome shifted, that would mean I qualified something that resolves to a different entity, and I would look there first.